When the sound server stops answering, the game's audio handling can get stuck. At exit, closing the device can hold the game for up to half a minute. The helper program that checks whether a device would open again can wait without end for a server that accepts a connection and never replies. Under a launcher that ignores SIGCHLD, its answer can be lost. If the game is killed, the helper can live on. The game should always end promptly, give up on a silent server with a one-time message, and never signal a process that may already be gone.

Today the end of the program registers `CloseAudio` with `AtEnd`, so the last thing the process does is close the OpenAL device synchronously. A device whose server has stopped, or hung while still connected, makes that close wait for the library's own time-out of about half a minute. The retry path after a lost device runs a program of the layer's own and reads its exit status as the answer. `TReopenTry` keeps only a bare `pid_t asker`, which the try reaps. No deadline limits how long that program may take. A server that accepts and never answers therefore blocks the try for good.

The bare pid causes two more problems. A launcher that sets SIGCHLD to SIG_IGN makes the kernel reap the child at its exit. The exit status is then gone, and any later kill() of that number may reach an unrelated process. A game killed with SIGKILL also leaves the program holding its server connection until the library gives up. I plan to keep the asker behind a child-program object (`detail::TChildProgram`) that owns its lifetime and carries the answer itself instead of the exit status. Its program should be given a deadline, `PROBE_DEADLINE_MS` at 40000, a little beyond the server library's time-out. At that deadline the try ends it and says once that the sound system did not answer. At exit, the close moves onto a detached thread that the end waits for one second at most, with a synchronous fallback if no thread can be made. A timed close in the main thread is not possible, because the OpenAL call offers none.

The tests have to change with this. The existing end test forks the test process. That is unsound once OpenAL has threads of its own, since a fork keeps only the calling thread and the state of the others is left behind. I will turn it into a death test with the threadsafe style, which re-executes the binary. I will also add an `alarm(60)` so that a regression fails instead of hanging the run. A new death test gives `SetAudioDeviceProbes` a third, closing probe that pauses forever. It then checks that `End(3)` still exits with 3 well under thirty seconds.

For the real-device cases I need a fixture around the null driver, which I'll call `LostRealDevice`. A re-executed death test must find the same files as the first run, so the fixture passes its folder through an environment variable. The process-walking helpers that live in the start-up test (`Descendants`, `Running`, start-time-checked `Process`) move into a shared support header so the audio tests can see which probe programs are still running. Each test but the last loops over SIGCHLD at its default and SIGCHLD ignored. A FIFO stands in for a server that accepts and never answers, because opening it for writing waits for a reader that never comes.

The test should pin down several things. Complaints from the sound libraries appear only on the first try of a loss. A probe that never answers is ended at its deadline, with the message given once. The next try then reopens normally, and no probe is left running. The check for "no signal to a gone number" installs a seccomp filter that traps any kill() whose target is not the process's own pid. A stray signal then dies with SIGSYS instead of passing silently. The test is skipped where /proc shows no filter support.

The last test lets a probe start waiting, records its pid and start time, and kills the game with SIGKILL. It then expects the probe to end within a minute. The probe program probably needs a parent-death signal for this, and that still needs a look on the probe's side.